When a roll-over renames the active log into history but the next file then cannot be opened, the file that was just rolled out is never compressed. It stays uncompressed in the history even though it is complete, and compression only happens for roll-overs where the reopen also worked. A history file should be compressed whenever its rename succeeds, whatever happens with the next file. The roll-over failure tests should also stop depending on when the asynchronous compression runs, and should not report leaks from the deliberate machine-fault case.

In `RollingFileAppender::Rollover` the asynchronous compression is launched only at the very end, after `SetWriter`, `WriteHeader` and `WriteStartBanner`, and only when `ok && description->asynchronous`. When `writer` is null, the branch that sets `m_WriterBroken` and keeps counting events returns before that point. So a rename that worked, followed by an open that was refused, leaves a finished history file that nothing compresses. Whether the next file opens has no bearing on whether the old one is complete, so the launch belongs right after the rename result and file size are settled, before the writer check. The condition stays `ok && description->asynchronous`, which means a refused rename still starts nothing.

I could compress the orphaned file later, once the retry finally opens a writer. That means carrying state across calls, and the file may never reopen before `Close`. Launching at the one point where the rename is known to have succeeded is simpler, and it keeps the rule as "one compression per successful rename".

The tests have to follow. In the refused-rename test, asserting exactly one spawn no longer captures the rule. After `Close` I wait for the compressions and then check that spawns equal the number of history files minus one, and that there is at least one. The next-file test used to stop at the first spawn. Now the spawn comes before the failed reopen is reported, so I loop until the "events are counted until it opens" message appears, wait for compressions, and expect exactly one spawn for the rolled-out file. Both tests also wait after `Close` so no compression is still running while files are read.

The fault test is different. A machine fault unwinds the roll-over's frames without running destructors, so whatever they hold leaks by design. With the launch moved earlier, the fault probably now hits with more held than before. I wrap only the logging loop that triggers the fault in `QuorlinTest::ScopedLeakCheckOff`, so leak checking stays on for the rest of the test.